When an edit control is already being edited and its native window is on screen, changing its native background colour with SetNativeBkColor should recolour that live window straight away, the same way the colour is honoured when the window is first created. The semi-transparent background test should cover this case. It should also stop depending on the test host window adding clip-children and clip-siblings styles by hand. If the test only passes with that setup, it may be hiding paint problems that real framework windows have, or producing results they would not.

The semi-transparent background test runs a table of native background colours. For each one it starts editing, empties the text, forces a synchronous redraw of the native edit, pumps messages for 50 ms, and then reads one pixel near the right edge of the client area. It compares that pixel to the expected blend with a tolerance of 2 per channel. It only ever checks the colour the window was created with; nothing checks that changing the colour on a live window takes effect. NativeHostWindow also adds WS_CLIPCHILDREN and WS_CLIPSIBLINGS to its window itself, with a comment saying that is how framework windows behave. I plan to stop doing that in the test. Whether the framework window now sets those styles itself, or whether the edit no longer needs them, still needs a look.

Without those styles, a pending repaint of the framework window can paint over the child after the child has drawn. With the current order (redraw, then pump), the pixel read could then come from the parent's paint instead of the edit's. So I flip the order: pump for 50 ms first so any pending parent painting is flushed, then do the RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW redraw and read the pixel. That way the value really comes from the edit's own paint. I pull this into a helper, ExpectBackground, so the same check can run twice.

The new check runs only for the table row whose native background is 0xFF00FF00. That row already has a live window, so I call SetNativeBkColor(0xFF0000FF) and expect pure blue at the sampled pixel. This pins down that the colour change reaches the existing native window. The library side must make SetNativeBkColor update the live window and trigger a repaint, not just store the value for the next time the window is created.